The access specifiers (public, private, protected) in this socket test file are indented by two spaces, which does not match the project's formatting style. Bring them flush with the class keyword so the file passes the formatter and matches the rest of the code.

In this test file, the Listener class and the NetworkSocketTest fixture indent their public, private and protected labels by two spaces. Member declarations sit at four spaces. The project's formatter probably expects access specifiers to line up with the class keyword, so this file stands out and would be reformatted or flagged on every check. This is purely a whitespace fix. Nothing about what the Listener does, such as opening the socket, tracking m_fd, m_peer and m_port, or how the fixture builds its socket from clock and notifier, changes.

I am only outdenting the labels and leaving the member indentation alone. Other test files with the same pattern probably need the same treatment, which is worth a look. No new test is needed, because behaviour is identical. The existing NetworkSocketTest cases should still build and pass unchanged, and the formatter check should then report this file as clean.